A request thread can still hold its request and its share of the app state after it frees its slot. Whoever waits for every slot to be free, such as the tests' harness, may then destroy what the state uses while a request thread tears the state down afterwards. Nothing belonging to a request should outlive its slot.

Right now gate_request acquires a slot and starts a detached thread. The thread's lambda copies the held request, app and slots shared pointers, and it is not mutable, so it passes app and slots to serve_request by copy. serve_request releases the slot at its end. But its request parameter and its app copy are only destroyed when the function returns, after release. The lambda's own captures of held and app last even longer, until the closure itself is destroyed. So a waiter that sees all slots free can run ahead of the final AppState or Request destruction on that thread.

My fix is to make the lambda mutable and move app and slots into the call, so the closure no longer keeps a reference to either. Inside serve_request, before slots->release(), I move the request into a scoped local so it is destroyed there, and I reset app. The slots pointer itself has to stay alive through release. A test should confirm that once all slots are free, the AppState's last owner is gone.